Today an account lives only as a SQLite file in a folder: `zxwizard create-account` builds one, and `zxwizard run --db FILE` opens it. Production needs accounts held on a database server (SQL Server, reached through ODBC). Users should be able to run `create-account --odbc CONNECTION` to fill an empty server database with a new account, and `run --odbc CONNECTION` to open one. An existing account must never be overwritten. The checks already made on folder accounts should apply the same way: the account number and year formats, and the test that the database really is an account.

Right now `createAccount` starts by checking its arguments inline. The account number has to match three letters or digits and the year four digits, and a failure throws an `Error` that quotes the bad value. After that it makes the folder. The period rows come from `periodRows`, which builds one `INSERT OR IGNORE INTO ua_period ... VALUES` with all twelve months joined by commas. `openAccount` checks that the file exists and builds a SQLite connection text with an optional System Database. It opens that, then probes each table in `RequiredTables` with `select * from X where 1=0`. If a probe fails, it rethrows as "not an account database", naming the file and the table. All of this is tied to a file path.

The server path needs the same two checks but a different way in. So I am pulling the argument checks into `checkAccountNumbers` and the table probe into `checkAccountTables`. The probe takes a `HostDatabase&` and a display name. The file path keeps using the file name. For ODBC I pass `db::maskedConnectionText(odbc)`, so messages name the data source in masked form rather than repeating the raw connection string. The messages themselves stay the same. I move the checks into helpers instead of copying them into the new functions because copies would drift apart, and the error texts are something tests probably compare.

`INSERT OR IGNORE` and a multi-row VALUES list are SQLite habits. I don't want to count on SQL Server accepting them. So I split out `periodValues`, which returns the twelve `(...)` tuples. `periodRows` keeps its current output for the SQLite path. The server path first deletes any `ua_period` rows for that account and year, then inserts the tuples one at a time. That gives the same "exactly these twelve rows" result that OR IGNORE gives on a fresh file. The account goes through `db::sqlQuoted`. The year is put in as is, which only works because `checkAccountNumbers` has already forced it to four digits. System tables on ODBC live in the schema zxsystem of the same database, so I address the table as `zxsystem..ua_period`.

`createOdbcAccount` validates first, then opens `Provider=ODBC;` plus the string. Before anything else it probes `AccInformation`. If that read succeeds, it refuses with "already holds an account; an account is never overwritten". If the read fails, it treats the database as empty. After that it runs, inside one `BeginTrans`/`CommitTrans`, the server account schema, the shared account defaults and the server system schema, then writes the periods. The probe's recordset is opened before later statements run. Some ODBC drivers allow only one pending result per connection, so this probably relies on the connection draining open recordsets first; that part still needs a check against the connection code. `openOdbcAccount` is only open plus `checkAccountTables`.

Outside this file, the commands need work. `create-account` needs an `--odbc` option that branches to `createOdbcAccount` before the folder argument is checked. `run` needs `--odbc` as an either-or with `--db`, stored in `RunOptions::odbc`. Whatever turns `RunOptions` into a database has to choose `openOdbcAccount` when that field is set, and that code still needs a look. `openDatabase` also has to accept the `Provider=ODBC;` prefix.

For tests, I want to pin these down. A bad account number or year fails with the existing messages before any connection opens. A database that already has `AccInformation` is refused, and its contents stay untouched. A fresh database ends up with exactly twelve `ua_period` rows for the account and year, each with month-start and month-end dates, and creating a second year doesn't disturb the first. `openOdbcAccount` succeeds on the result. On a database missing a required table, the error names the masked connection text and the table. Running the SQLite path again guards the refactor: `periodRows` and `openAccount` should behave exactly as before.